The simulated player sometimes leaves the game paused forever. It resumes only if the game is stopped when its pause timer runs out. If its pause key lands late, or the game stops for another reason, it never resumes, or it presses P when no player would. Resume only a real key pause, whenever one is seen.

Right now Tick treats any stop of the game panel (FramesPerSec() == 0) as a pause. When FPausedUntil expires, it queues 'P' if the panel is stopped. That is wrong in two ways. The board also stops between rounds and at the end, and pressing P there is something no player would do. Also, if the queued pause key reaches the board only after FPausedUntil has passed, the expiry branch has already run and cleared the timer. After that, nothing resumes the game, and the player keeps rolling its mischief on a paused board.

I plan to tell a key pause apart by what the player would see: GameOverLabel visible with the caption "Paused". I derive PausedByKey from that and use it in the expiry branch. I also add a check after the timer branch, so that a key pause seen with no timer running is resumed with 'P' and the tick returns. Tests should pin down three things: a late pause gets resumed, a round-break stop is never answered with P, and a pause that is still within its time is left alone.